The status command prints each path exactly as built from the argument. If a file name contains control characters, that output can break lines or send escapes to the terminal. The command also keeps any symbolic links in the directories above the argument unresolved. Names should print safely escaped, and the command should see paths the same way a batch run does.

At present RunStatusCommand turns each argument into a path with AbsolutePath. The report lambda and the "???" line then write that raw path to std::cout. The batch command is moving to RealPath, which resolves the directory part once and keeps the last component as given, so a run can open files without following links. Status should classify and list the same paths, so I switch it to RealPath too. The symlink_status check on the argument itself still works because the last component is not resolved.

For output I use ShownName, the helper the batch errors and MessageText now rely on to escape control characters. Both places that print a path here get it: the per-entry report and the failed-list line. The state text and the unknown flag stay as they are. A test should check that a name containing a newline or escape character prints escaped. It should also check that an argument under a linked directory reports the resolved directory part.